The trim start and trim length in a file row are plain integer milliseconds, while nearby code works in seconds and microseconds. That makes unit mix-ups easy, and the trim dialog has to multiply by 1000 by hand everywhere. The row's trim times should carry their unit in their type, so passing a time in the wrong unit fails to compile. The batch converter should keep behaving exactly as it does now: it rejects a trim that starts past the end, turns an overlong trim into "to the end", and passes the start and duration on to the conversion.

Once the row record's TrimStart and TrimLength become a typed media duration, the batch converter no longer compiles. CheckTrim compares them with 0, adds them to an int64_t start and formats them with SecondsText. BuildJob copies them into input.StartTime and output.Duration. The probe duration here is still a bare durationMs. So CheckTrim compares against TMediaTime::zero() and converts to a raw count only where it meets durationMs or SecondsText. That only works if TMediaTime counts milliseconds. The trim dialog's arithmetic suggests it does, but I want to confirm it where the type is defined.

I keep durationMs and SecondsText on raw milliseconds for now instead of typing them too. Converting the probe result and the message helpers would spread this work into other code. Calling .count() at this one boundary keeps it small and easy to read. In BuildJob I assign the typed value straight to input.StartTime and output.Duration. Those fields probably take the same type now, and I still need to check that they do not expect a different unit.

The sentinels must behave as before. A negative TrimStart means "not set" and leaves StartTime alone, which is why BuildJob checks it against zero with >=. A TrimLength of zero means "to the end", so no Duration is set. std::max with zero still clamps the start after the past-the-end check. Tests should pin three cases: a start at or past the duration gives the error text, a start plus length beyond the duration sets toEnd and the note, and a negative start leaves the input start time untouched.